The night lowering page for BL1 and BL2 is still described only by bare byte positions and bit masks. Its settings have no names, labels or units, and the circuit's control ids are hard-coded. The page cannot take part in the descriptive listing that the exercise valve, analog valve and temperatures pages are moving to. The six settings on this page should be described in the same way, for each circuit: night lowering, room start/stop, the room setpoint, the season stop, its temperature and the pump stop time. Each needs a stable key, a readable label and a unit. The bytes and bits read and written must stay exactly as they are now.

Today each NightLoweringCircuit carries plain integers. The flag byte in part 1 comes from kCircuit1FlagByte (2) or kCircuit2FlagByte (6), and the bits are kNightLoweringMask 0x01, kRoomStartStopMask 0x02 and kSeasonStopMask 0x04. The season temperature is at byte 1 or 9 of part 3. The pump stop time, in tenths of a second, is at byte 3 or 11 of part 3. The room setpoint is at byte 1 or 5 of part 4. The season check box id is 272 for the summer stop and 201 for the winter stop. The page code turns these numbers into reads, writes and control bindings by hand. Nothing outside the page knows what a given byte means, what it is called or what unit it has.

The other circuit pages are being converted to per-setting descriptors. Each descriptor carries a key such as "bl1.summer_stop.temperature", a label, a record, an offset, a width or mask, a codec, a unit and the dialog control id. I will follow that pattern here. Each circuit gets a fixed array of six fields in a set order: night lowering, room start/stop, room setpoint, season flag, season temperature, pump time. The page can then index the array instead of spelling out byte math. I considered keeping the integer members and adding descriptors beside them, but that leaves two sources of truth for the same bytes. Fields named one per member, as the analog valve uses, would also work. An array suits this page better because all six settings are edited by one loop of the same dialog. The members that are not stored settings stay plain: template id, caption id, the season name and temperature label, and roomIndex for the measured room temperature.

The control ids move to the dialog resource header, as night_lowering_dialog constants. The season flag binds to kIdSummerStop for BL1 and kIdWinterStop for BL2, which replaces the old seasonCheckId. I need to check that these constants keep the values 272 and 201. The shared ids, kIdNightLowering, kIdRoomStartStop, kIdRoomSetpoint, kIdSeasonTemp and kIdPumpStopTime, must be the same control for both circuits, as the old code assumed.

The flag byte is shared. Frost protection (0x08) and the curve mode (0x10) live in the same byte. The flag codec must therefore do a read-modify-write of only its own mask and never overwrite the whole byte. I still need to confirm that the flag helper does this. The pump time is a two-byte big-endian value scaled by tenths and shown as whole seconds in "s". The two temperatures use the Temp helper, so whatever width and scale it applies must match what the page did before.

Removing kCircuit1FlagByte, kCircuit2FlagByte and the mask constants breaks other code. The heating curve page reads the night lowering flag to enable its constant night temperature, and probably uses those constants. It has to switch to the circuit's night lowering field, or to an equivalent shared definition. The night lowering .cpp also needs rewriting to go through fields instead of the old members. Any place that prints or collects settings by key should now pick up the twelve new entries.

A test should pin down that every field's record, offset, mask and width equals the old numbers for both circuits. It should check that setting or clearing each flag leaves 0x08 and 0x10 in the same byte untouched. It should check that a known raw pump-time word decodes to the expected seconds and encodes back unchanged. Finally, it should check that all keys are unique across both circuits.